Three things go wrong at startup today. When a file-size limit is hit during an export, the program is killed by a signal and prints nothing. When an argument (a work or file path) cannot be decoded in the current locale, the program goes on with a garbled name when it should say so. And when the working folder sits on a shared drive and its lock names another computer, for example after a power cut, the user gets no way to continue. Each of these should end with a clear message or a clear choice.

Today main sets nothing for SIGXFSZ. When a write goes past the process's file-size limit, the default action ends the program with no message. That is bad for both the command-line export and the windowed start. If I ignore the signal at the top of main, the write fails with an ordinary error, which the existing error handling already reports like a full disk. I do the same in the separate command-line entry point. Ignoring the signal beats catching it, because then I need no handler that would have to work out which write failed.

Qt decodes argv through the locale. A byte sequence that doesn't decode comes back as replacement characters, so opening or exporting a path built from it would hit the wrong file, or none, with a confusing error. I'll add undecodableArgument(argc, argv), which returns the offending name, next to printLine and undecodableNameMessage in cli/output.h. On the unattended path main prints "pratelia: " plus the message to stderr and returns 2 before runCommandLine. In the windowed start I don't refuse to open. I drop the work path, let the window start up, show the message with its first letter capitalised through warn(), and then call resumeWork with an empty path.

The lock moves from QLockFile to a WorkdirLock. Workdir gains otherMachine, which openWorkdir fills in when the lock names a different host. main then asks OtherMachineQuestion through dialogs().question. If the user declines it returns 1, and if they agree it calls lock->takeOver(). The existing alreadyOpen check stays first, so a live copy on this machine is still refused. The tests should pin down that leftovers with no live owner are silently replaced by a regular lock file: empty files, garbage, half a line, a dead PID, folders, links and fifos. They should also show that a foreign host is reported in otherMachine and that a live process keeps the folder. The test that used unlock() changes to release().